The PTR-to-IP helper reverses the first four labels of any name that has at least four, so a name like 4.3.2.100.foo.100.in-addr.arpa. gets answered as 100.2.3.4. It should return an address only for exactly four labels, alone or followed by in-addr.arpa.

Right now extractIPFromPTR splits the name on dots. It returns empty only when there are fewer than four parts. Otherwise it reverses parts 0 through 3 and ignores everything after them. The header comment even says so. That means extra leading labels like 5.4.3.2.100.in-addr.arpa., extra middle labels, or trailing junk after arpa all still produce an address. The fix is to check the full shape of the name. It is valid in two cases. The first is exactly four parts, the bare form that existing tests use (a.b.c.d). The second is six parts where parts[4] is "in-addr" and parts[5] is "arpa", or seven parts when the trailing dot leaves an empty last part. I keep the labels themselves unchecked, as before, and I update the header comment to match.

The tests should be renamed and should pin these cases down. The dotless form 4.3.2.100.in-addr.arpa should still work. The extra-middle-label, extra-leading-label and suffix-after-arpa names should all return empty. Callers probably rely on empty meaning "not ours", so that contract needs a quick look.